The emulated windowing layer has no way for a window to take the mouse. A control that starts a drag cannot keep receiving the moves and the button release once the pointer leaves it. The pointer's shape cannot be set or read either. Dialog code that drags or changes the cursor needs both, and tests need to read what a window set.

Today each thread's queue keeps, among the fields touched only by its owning thread, only focus, the active window and the key states. The mouse path therefore probably routes every move to the window under the point, and nothing records a cursor. I'll add a capture handle and a cursor handle to ThreadQueue, since both belong to the owning thread. SetCapture, GetCapture, ReleaseCapture, SetCursor and GetCursor will read and write those fields through CurrentQueue(). SetCapture refuses a window that belongs to another queue and returns null in that case. When the capture moves away from a window, that window gets WM_CAPTURECHANGED, with the new holder in lParam. ReleaseCapture sends the same message with 0 through Find, so a null or destroyed old window is simply skipped. The cursor is only remembered, because there is no screen.

The mouse delivery path also has to send messages to the capture holder, mapped into its client coordinates. That code still needs a look. LoadCursorW(nullptr, IDC_ARROW) should return one shared handle that DestroyCursor never releases. A test should check several things. A drag started in a capturing child keeps going to it outside its bounds, at x 120. The release is followed by WM_CAPTURECHANGED. A move over a sibling is mapped to 105. The arrow handle is the same before and after DestroyCursor.